Queuing a folder's downloads in the background keeps its own slicing loop: its own timer, time limit, reentrancy guard and test hook for slice size. Other long jobs in the project already share one way of running a little at a time between turns of the event loop. The folder-download queue should run through that same shared mechanism, so it follows the same turn budget and the same test controls as the rest. Each download must still come out exactly as it would if queued alone, in the same order, with the same arrival numbers.

Today DownloadBatches drives itself. RunSlice starts a QElapsedTimer, holds a TransferQueueManager::BatchMemo for the whole slice, and calls Step repeatedly. Each Step makes at most one download. The loop stops after kSliceMs (20 ms) or after m_stepsPerSlice steps, then rearms a single-shot zero-interval QTimer. When Add is reached from inside a slice, for example from a listener of new downloads, m_running makes it restart the timer instead of recursing. Finish stops the timer and drains everything under one memo. All of this is a private copy of what the shared sliced job in store/SlicedJob.h is meant to provide, so I want to hand the scheduling to a SlicedJob member and keep only Step here.

The difficulty is the memo. Its value is that consecutive downloads reuse what it learnt about the folders on disk, and the arrival counter setting is written only when the last memo ends. If the shared job owns the loop, the natural place for a memo is inside Step. With one download per step, that would drop the reuse and write the counter for every file. So a step should make a batch of downloads, up to kDownloadsAStep (256), and never cross a folder boundary. All of them then look through what the step's first download learnt of that folder's disk layout. I will keep copies of the user and remote folder, because the downloads' handlers may queue more batches while the step runs.

Step's contract also changes. Before, false meant the front batch was done and the caller popped it. Now false has to mean nothing is left at all. Step returns false on an empty deque. It skips exhausted folders, and when the front batch is spent it pops it and returns whether any batch remains. Add calls the job's RunNow. I rely on that deferring to a later slice when it is called from inside a running step, so new batches still come after the ones before them. I need to check that SlicedJob does this, and that its Finish drains until Step returns false. With that, Finish becomes a plain m_job.Finish(). Each step now holds its own memo rather than one spanning the whole drain. That should still number downloads in order, since the counter is kept in TransferQueueManager, but it needs a look.

Around this, the header drops QTimer, kSliceMs, SetStepsPerSliceForTesting and the running flag. The comment on BatchMemo in TransferQueueManager should speak of a step rather than a slice. The tests switch to TurnBudget::StepsForTesting, where the count now means folder-sized steps per slice.

The tests should cover several things. Downloads come out identical whether made in one slice or spread over many. Tab close and quit with slices still pending behave correctly. Arrival numbers follow on when a lone download arrives between slices. For that last case the batch should be split into one-file folders, so that two steps per slice still means two downloads.